After a file of mixed encodings is imported, the wizard's final page shows a long message: the count of added and replaced entries, plus a note that one byte was read as Windows-1252. That message can end up with lines cut off. All of it should stay readable, since the encoding note is the only sign the import read bytes differently.

The test AFileOfMixedEncodingsImportsAsTyped already checks the exact text of Label2 after finishing. Text equality says nothing about whether the label is tall enough to show that text, so clipping goes unnoticed. I want the test to ask the label itself how tall it needs to be at its current width, through heightForWidth(width()), and require that to be no more than its actual height. One catch: QLabel probably only gives a meaningful heightForWidth when word wrap is on. Otherwise the check could pass trivially, so I need to confirm Label2 wraps. The page's layout or the label's size policy probably also needs a look, so the label can grow to fit the extra line.

Alongside this, the UTF-8 branch of Decode changes. It first counts stray bytes with countUtf8. If any are found, it goes straight to readUtf8WithStrays, records singleBytes and marks the result not whole. Only clean input goes through QStringDecoder, which the new comment says is far slower on bytes that are not all UTF-8. The test's expected message and entries, such as "Müller", must stay unchanged under that reordering.